The tulc compile harness does not clean up descriptors. When tulc ends its run through exit, the files it had open stay open for the rest of the fuzzing process, and they pile up from input to input. The analyser harness already closes such leftovers after each run. The compile harness should do the same, so that long in-process fuzzing sessions do not run out of descriptors.

The analyser harness currently snapshots /proc/self/fd before the run with its own inline open_descriptors(). It skips the directory's own descriptor and sorts the list. After engine::Release() it lists the descriptors again and closes any that were not in the snapshot, using a binary search. The tulc compile path has the same problem, because exit_status catches a run that would have ended the program, and that run leaves its files open. But that path has no cleanup. Copying the helper into a second header would duplicate the /proc scan, so I am moving it into the shared vos_fuzz code. It becomes a small class, OpenDescriptors, which takes the snapshot in its constructor and closes anything newer in close_new(). The header comment explains why. The analyser header then drops dirent, unistd, algorithm and cstdlib, and the shared source gains algorithm.

In compile I take the snapshot after ParserReset and before entering the work directory, and I call close_new() after that scope ends, before expect_status. If expect_status faults, the process aborts anyway, so ordering the cleanup first costs nothing. If /proc/self/fd can't be opened, both lists come out empty and nothing is closed, as before. A descriptor that was closed and reopened under the same number during the run looks old and stays open, also as before. A test should run the same failing input many times and check that the descriptor count stays flat across runs.